The calculation report can describe a point differently from how it was actually computed. It reads the conversion method, calculation mode, gas method, gauge flag, whether volume was given and the pressure unit straight from the form when it is printed. If someone changes a selector after the pass, the printed inputs, formulas and result labels no longer match the figures beside them. The report should describe the inputs by the settings the pass itself used. From the form it should take only what was typed and how it is displayed. The report tests have to keep working under that rule.

Right now `report::buildReportLines(f, fig, ',')` gets the figures of a pass in `PassFigures`: the composition, the values read, K, dVc and so on. Every decision about which branch of the text to print is made by looking at the Form. The tests show this plainly. They flip `TipPer` between 0, 1 and 2, flip `Raschet`, set `pr_Pbar` and the measurement-mode selectors, and then call the builder again with the same `fig`. They expect the temperature line, the two density lines, the compressibility lines and the error or uncertainty wording to follow those form changes.

That is the root of the mismatch. The numbers in `fig` come from one moment, and the selectors are read at another. The fix is to let `PassFigures` carry the selectors and switches the pass computed by, as a `calc::PointSetup` named `setup`. The report then reads those instead of the live form. I considered having the report call the set-up reader on the Form itself. That is tidier, but it is the same bug in a different place, because the report would still see the form as it is at print time. The set-up belongs with the other figures of the pass.

The catch is in this test file. Once the report trusts `fig.setup`, a default-constructed `PassFigures` has a default setup. Every test that changes `TipPer` or `Raschet` on the form and expects the text to follow would silently test the default branch. I don't want to rewrite each test to fill in a setup by hand, since that would duplicate the rules for turning form controls into a set-up. So I'll add a small helper, `linesOf(f, fig)`. It fills `fig.setup` with `calc::readPointSetup(f)`, the same reading a pass performs, and then calls `buildReportLines` with the comma separator. It needs `calc/validate/validate.h` included. It reads the form on every call, so each call reads the form afresh. That matters in the tests that switch the conversion or the mode between calls on the same `fig`.

The call sites to convert include the conversion-method test and the composition-rows test. They also include the exhaustive branch sweep over tip, sreda, metod, gauge, mode and vid, which wraps the call in `ASSERT_NO_THROW`. The others are the main-result-with-level test and the every-formula-field test. In the sweeps, every combination must produce a set-up that `readPointSetup` accepts. If some combination makes it throw or pick something odd, the sweep will report it, and that is a useful signal. The expected strings stay the same: "Температура (t)", "±0,823 %", the levels Б and В, and the "..  4,2153 кг/м³" line under pTZ. The report should print the same thing when the setup agrees with the form.

Outside this file, the place where a pass builds its `PassFigures` has to fill `setup` from what it actually read. That still needs a look. Otherwise real reports would fall back to defaults. Any other callers of `buildReportLines`, in design or allowed-page code, need the same check. The comment on the new field lists what it covers, and the report code should stop reading those particular controls from the Form.

What the tests must pin down is that, with the setup read as a pass reads it, the report text for every branch is unchanged. A further test is worth adding as well: build a setup from the form, then change a selector on the form without refreshing it. The report should follow the setup and not the changed control. That is the behaviour this work exists to guarantee.